The batch commands (train --all, the forecast batch and the evaluation batch) each repeat their own handling of failed downloads, given-up downloads and user-stopped entries. Their status and notes ("下载失败", "已终止，未保存") should be identical everywhere. Keeping the copies in step by hand is error-prone.

Today the train file has a local PrintFailures that prints each LoadFailed with the retry settings. The evaluation batch repeats that same loop inline. Each of the three commit callbacks builds its own EntryCommitted for a given-up download: it prints PrintGaveUp, sets ExitStatus::Failed and the note "下载失败". For a stopped entry it sets ExitStatus::Interrupted and "已终止，未保存". I move PrintFailures into the batch report code next to BatchReport, and declare it in the header where EntryCommitted lives. Beside it I add two small builders, one for the given-up entry and one for the stopped entry, so every batch reports these outcomes the same way. The per-command failure branches with errorText stay where they are, because their text differs per command.

One edge case is in the evaluation batch. Before, GaveUp without a failure still counted as Failed. Now the check requires result.failure, and anything not Complete falls to the stopped result. I need to check whether GaveUp can ever come without a failure. Tests should pin down the status and note of each outcome in all three batches.